The output pane shows every line in one plain colour, so the banner, errors, diagnostics and search hits all look the same, and long assembler output is hard to scan. After an assemble with errors, the pane also stays scrolled to the bottom. The user has to go looking for the first error. Later text such as post-build output then drags the view away again.

Wanted: colour lines in the pane by their kind. After a run, the pane should be able to show the first error or diagnostic near the top and keep it there until the next run starts writing. This should stay fast even when the pane holds a lot of text.

Today CMyView is a QPlainTextEdit that appends text at the end, keeps it out of the undo stack and always leaves the caret at the end. Each write therefore scrolls to the bottom. No line carries any colour. Clear resets the streaming state, and the next writer starts from an empty pane. The pane has no way to jump to an error and stay there.

Classifying a line probably belongs to OutputPaneText::lineKind. Given a line's text and block number, it sorts the line as Banner, Error, Diagnostic, Hit or Plain. The open question is how to apply colour cheaply. Setting char formats on the document would touch text that can run to megabytes, and every append would pay for it. I'd rather put layout formats only on the blocks in view. I'd mark each block's user state as uncoloured (-1) until its kind is known, and colour it once. The colouring pass walks from firstVisibleBlock until the blocks drop below the viewport's height. It sets one format range over the whole block and calls markContentsDirty so the block repaints. Plain lines get no format, so a continuation line such as "  mov ax," stays uncoloured.

The colouring runs on scroll-bar changes and on resize. Appends also move the scroll bar. To avoid running the pass once per change, I'd coalesce the calls into a single queued invocation behind a flag. Because of that, the test has to wait with QTRY_VERIFY rather than check at once.

For the first error, a method scans from the first block and looks for Error or Diagnostic. It sets the vertical scroll bar to one line above that block, clamped at zero, so the banner shows when the error comes right after it. It returns the block number, or -1 when there is none. It also sets a hold flag, so later appends such as post-build output leave the scroll position alone. Clear drops the hold, so a new writer, for example a search, scrolls with its text again. The append path has to respect the hold before it moves the view; that code still needs a careful look. Check Syntax now shows its own run in the pane with a "Checking:" banner. The build-commands test changes to match, and it checks the outputCaptured signal count.

Edge cases: a document with no error lines must return -1 and leave the scroll alone. An error on the first line after the banner must put the banner at the top, not a negative offset. A block can lack a layout, and block length can be small, so the dirty range is capped. The colours must all differ, and the error colour must read as red.

The tests pin this down. One appends a banner, a capture with an error, a continuation line, a diagnostic and a stream hit. It then checks four distinct foreground colours, a plain continuation line and a red-dominant error. A data-driven test puts 0 or 150 note lines before 300 errors. It checks that the appends first scrolled past the target, that the method returns before+1 and sets the scroll value to before, and that the value holds through later stream output. After Clear, a search stream scrolls again, and a pane with no errors gives -1.